Every native script and driver module repeats the same registration boilerplate: a once-only guard, an exec function wrapped in a boundary handler, a slot table, a module definition and a PyInit entry point. The vornikweave script should lose all of that and keep only what it actually does. That is importing argparse, logging and merge_files, then running the command line when loaded as __main__. It should use the shared module declaration the other modules are moving to, so the modules stay consistent and new ones are cheaper to write.

Right now vornikweave_exec claims a file-level InitialiseOnce named "vornik_git.scripts.vornikweave". It wraps everything in boundary_status and builds a ModuleBody from the raw module. It imports argparse and logging, pulls merge_files from vornik_git.drivers, and then checks whether the module name is "__main__" before calling run_command_line. All of that is hand-wired through a PyModuleDef_Slot array with one Py_mod_exec entry, a PyModuleDef for "vornikweave", and PyInit_vornikweave. The nbdelta driver carries the same scaffolding, and it is being converted to VORNIK_MODULE with a load function, so this script should follow.

I'll reduce the module to a plain load function that takes a const ModuleBody&. The name check reads the module through body.module() instead of the raw PyObject. The registration becomes VORNIK_MODULE(vornikweave, "vornik_git.scripts.vornikweave", .load = load). The qualified name that used to live in the InitialiseOnce moves into the macro. I'm assuming the macro now owns the once-only claim and the exception-to-status boundary, as it does for nbdelta, so load must not repeat either. The exact expansion in host/module.h still needs a look to confirm it still exports PyInit_vornikweave under the same short name.

Behaviour must not change. The imports still happen in the same order before the __main__ check. run_command_line still only runs when the module is executed as a script. A failure in import or argparse still has to surface as a Python exception rather than escaping as a C++ one. A test should pin three things: importing the module normally does nothing beyond binding those names, running it as __main__ reaches merge_files, and a second initialisation is still rejected.